The activity-log writer carries its own private loop for writing a whole string to a file descriptor and retrying on EINTR. Other parts of the code are moving shared text and descriptor helpers into the platform layer, and this copy should go too. There should be one write-everything routine to maintain, and log output must not change.

Today MirelLogAdd opens the day's file and passes either the header plus the record, or just the record, to a file-local WriteAll. That function loops on ::write, retries on EINTR, returns false on any other negative result, and trims what was written off the string_view. The result is combined with the ::close check to decide whether kWriteErrorText is reported. The logic is fine, but it duplicates a general descriptor helper, and other modules are already moving shared helpers into the platform layer, such as AsciiUpper and Format in platform/Text.h.

I will delete the local copy, include platform/Descriptor.h, and call platform::WriteAll with the same arguments. This needs a look at the platform version. It must take an int and a string_view, since a temporary std::string is passed in the created case. It must keep the same EINTR retry, keep the partial-write handling, and return false on error, so that the close-or-write failure path behaves as before. A test should confirm that a new day's file starts with the header, that later records append without it, and that a failed write still yields kWriteErrorText.